Reading a PGN file slows down badly when many games each leave a "{" comment open and a single "}" turns up only much later. Every such comment is weighed as a quote and as left open, and each trial can read on through the rest of the file, so the total time grows roughly with the square of the number of games. Reading should stay linear in the text for this shape, including when moves follow directly after the late "}". The decisions themselves should stay the same where the old bounds already applied.

Today the `Lexer` carries `quote_close` and a `braces` pointer while a trial reads a comment as left open. Whenever a later comment in that trial reaches a tag line, and `braces` is set, the lexer reads it the way PGN does, to its first "}" found through `first_brace`. The pointer stays set, so every such comment in the trial is read that way. With N games each holding an open brace and one "}" at the end, each comment's first "}" is that distant brace. The left-open trial then reads comment after comment, game after game, all the way to it, and every one of the N decisions repeats this. That is the quadratic cost.

My fix is to let a trial read exactly one such comment through `braces`. After `first_brace` runs I clear the pointer, whether or not a "}" was found. At the next comment that reaches a tag line, `braces` is already null. That comment is then a plain `reaches_tag_line` token, and `run()` already ends a trial there by setting `r_.end = t.offset`. Each trial then covers a bounded stretch: its own game, one PGN-style comment, and the text up to the next such comment. I considered capping the distance instead, but a count of comments matches the contract better: each "}" is searched for once, and each reading stops at the game its "}" falls in.

A trial that stops this way has not reached its game's end. Later, `decide` extends the quoted reading with `read_on(quoted, open.end - 1, close)` so both readings cover the same text. If the quote reading stopped at a comment, reading on would cover text the quote never reached and would bring back the unbounded work. So I record `stopped_at_comment_` on the parser when a trial ends at such a comment, and I skip `read_on` in that case. The comparison then weighs what each reading actually read. Whether this changes any tie-breaks in the existing decision tests still needs a look.

The second benchmark has moves right after the "}". That brings in `first_move_number`, which today is recorded in every reading. I will record it only while `quote_close` is set, as the minimum of the value so far and `b`. For increasing offsets within a trial this equals the first one, and the main reading no longer touches it. Its only use I see is the guard in `ends_at_quote_close`.

I also want the main reading's hot loop to stay lean. I will move the `movetext_`, `past_quote_close_` and `first_move_number` checks inside `ends_at_quote_close` and mark it `[[gnu::noinline]]`. `run()` then only tests `lx_.quote_close < lx_.pos`, which is never true outside a trial because `quote_close` is npos there. Behaviour is unchanged: the function returns false in exactly the cases the old combined condition short-circuited, before setting `past_quote_close_`. The comments on `braces`, on `ends_at_quote_close` and in the header description need updating to match.

Tests should pin down three things. Decisions for a single quoted comment followed by tag lines must match `scan()` and `read_game()` as before. A trial must end at the second comment reaching a tag line, not the third or later. And the two new benchmarks, N open braces before one late "}" with or without moves after it, should grow linearly as N quadruples. In the moves-after case each decision still reads the 300 plies both ways, so it grows linearly but with a steeper slope.